The list-file line reader should let callers read a fixed number of bytes from the start of every line it returns, however short the line is, without going out of bounds. The SSN and card checkers then need no bounds tests inside their hot loops. Those extra bytes may be stale data left from earlier reads. They must never change what counts as a line: a final line without a line feed must still come back whole, even after many small refills.

Today the tests only check the text of each line the reader hands back. Nothing checks the memory behind that text. The checkers that will consume list lines want to load a fixed window of bytes from the line start and decide on the real length afterwards. The bytes past the line can be the next lines or filler, and they must not count. That only works if the reader guarantees that many readable bytes behind every returned text, including a one-character last line at the very end of the input. I plan to state that guarantee as a constant on `LineReader` and back it with slack in its buffer.

The helper `Texts` can then test the guarantee on every line it collects. It copies `kReadAhead` bytes from `text.data()` into a local array and compares the copied prefix with the text. The copy itself is the real check, because the sanitizer build reports any read past the buffer. The comparison also makes sure the copy saw the right bytes. Every existing test that goes through `Texts` gets this check at no extra cost.

Keeping old bytes in the buffer brings a risk. After a refill, the region past the fresh data still holds earlier lines and their line feeds. A search for the next line feed that runs into that region would cut a final unterminated line short, or invent a line. So `ManyLinesAcrossRefills` gets a trailing "last" with no line feed and expects 5001 texts. It runs with step 777 and also with 13, which forces many refills with short fills and stale data behind almost every one. The CR LF lines must still come back with a single line feed.